Calling DisplayCurrentPicture on the main window's picture display can let queued events run while the call is still in progress. One of those events could start a second display step before the first finishes. The step should finish without running any queued event, and a test should guard this.

The existing test constructs MainWindow, calls DisplayCurrentPicture, waits for picture answers through testsupport, and then checks that the load succeeded and that CurrentPicturePath is good.jpg. It says nothing about reentrancy. If the display step pumps the event loop in any way, for example by spinning a nested loop or calling processEvents while it waits for the loader, then anything queued meanwhile runs inside the step. That could be a second DisplayCurrentPicture triggered by a timer or by navigation. The step probably needs to hand off its work and return at once, leaving the answers to arrive later. That is what waitForPictureAnswers already assumes.

To pin this down, I post a queued lambda on the form just before the call. The lambda only flips a flag. Right after the call returns I expect the flag to still be false. A queued invocation is the cheapest probe, because it only runs if someone pumps the loop. Afterwards the existing wait still delivers the result, so the success assertions stay as they are.